Trashing, restoring and permanently deleting a long list of items is slower than it needs to be. Every id costs its own database lookup, and every known id costs its own check on disk for its folder. This is the case even when the area being searched holds only a few entries. Large selections should be handled with a cost that does not grow this way. The results must stay exactly the same: folders move or are removed as before, links are treated as links, unknown ids are passed over, and an id given twice is harmless. A folder that disappears while the command runs should be skipped, not fail the whole command.

Today `known_ids` holds one connection and calls `get_item` for each id, building a whole `Item` just to keep its id. `delete_items_permanently` has its own copy of that lambda. After that, `set_trashed_and_move` and the delete loop call `has_entry` for every known id in every area, which is one `fstatat` each. For a list of many ids that is many statements and many syscalls. Often the source area is tiny: a trash holding a few folders, or items that were added without any folder. Then nearly all of those calls answer "no".

For the database side I want a single statement over the whole list that reads only the id index. The header now declares `existing_item_ids` for that. It keeps the given order and repeats an id as often as it is given, which is what callers relied on from the loop. `known_ids` becomes a thin wrapper around it, and the delete path calls `known_ids` instead of its duplicate lambda.

On disk, the cheaper answer depends on the sizes. Reading a directory once beats one `fstatat` per item only when the directory is not much bigger than the list. I will wrap each opened area in a small `AreaEntries` class. When the list has at least 64 ids, it asks the store layer for `entry_names_up_to(folder, looked_for)`. That function returns every name in the folder, or nullopt if the folder holds more than the limit or cannot be read. In the nullopt case, and for any short list, `has` falls back to `has_entry`. A missing area simply holds nothing, which replaces the `!from ||` checks. I considered always reading the directory, but the files area of a large library could hold far more than the list, so the cap keeps the cost bounded by the list itself.

A cached set brings two new edge cases. First, an id given twice. With `fstatat` the second lookup finds nothing because the folder was already moved, so the set must drop an id once it is moved or set aside (`moved`). Otherwise the second rename would fail. Second, the folder can vanish between the read and the rename, and then `rename_folder` returns ENOENT. I will treat that as the folder being missing from the start, but only after `has_entry` confirms it really is gone. An ENOENT while the entry still exists remains an error that undoes every move. Links keep working because the listing counts any entry as a name, just as `fstatat` with `AT_SYMLINK_NOFOLLOW` does.

The store header needs `<optional>` and `<unordered_set>` for the new declaration. The store implementation has to open "." from the O_PATH descriptor to get something readable, and hand it to `fdopendir` with `closedir` as owner. It must close the fd itself if `fdopendir` fails, and check `errno` after `readdir`.

Tests should drive both branches: a list of about 80 items against a files area with no other folders (read once) and one with 120 more (asked per item). Every branch must behave identically. The list should include items with folders, items without, a link in a folder's place, an orphan folder whose id is not an item, an unknown id like "../files", and one id repeated. Injected EROFS and ENOENT faults on the move must both fail with "io" and leave everything in place, since the folder is still there. Trashing half and then all, restoring, and a refused delete must each leave folders where the rows say. The store test should pin the limit exactly: a folder of four names gives all four at limit 4 or 100, nullopt at 3 or 0, and an empty folder at limit 0 gives an empty set.